The Firmware Update entry in the Tools menu is greyed out, and its handler does nothing. Users cannot update ZAR40 firmware from the application. The entry should open the firmware update dialog. It should be usable only when the app is idle, and it should not be used while a device connection is open.

Right now onFirmwareUpdate in CZARDocumentView is an empty slot, and CChildFrame::buildMenus disables the action outright. I want to wire it to the firmware dialog, CZAR_FW_UPDlg. The update talks to the boot loader over a port of its own, so an open ZAR40 connection would get in the way. Rather than quietly tearing the session down, I refuse while m_connected is set and tell the user through UserPrompts to disconnect first. I also bail early when isBusy() is true. That matches how the other handlers probably guard themselves.

I show the dialog window-modally with open() and WA_DeleteOnClose so it cleans itself up. If the port combo has a non-blank entry, I pre-fill the dialog's port with its trimmed text. In the frame, the action moves into m_idleActions instead of staying disabled. I still need to confirm how that list is enabled and disabled. Tests should check that the dialog does not open while connected or busy, and that the port is passed through.